When an unlock fails, the password panel only shakes and never says why, so users are left guessing. The panel should say "Wrong user name or password", in the same words the main window uses, and hide the message again once it no longer applies. Showing the message must not shift the fields or buttons, so the panel does not jump under the pointer. Return should also always mean Unlock. Today, after an unlock attempt, focus can land on Manage, and the next Return opens Manage instead of retrying the password.

The panel builds its buttons in a button box. It marks apply_ as the default, and adds Manage as an action-role button and Cancel as the standard cancel. Nothing in the panel explains a failed attempt; the only feedback is the sideways shake. The Return problem probably comes from Qt's autoDefault. Push buttons in a dialog become the default while they have focus. When setUnlocking(true) disables Unlock, focus passes to the next button, Manage. Once unlocking ends, Return goes to whichever button has focus, not to Unlock. Moving focus back by hand would be fragile. Turning autoDefault off on manage and cancel leaves apply_ as the only default, wherever focus happens to be.

For the message, I'll add a QLabel with the text for "passwordPanelWrongPassword" from the supplied text function, so it matches the main window's wording. It sits between the form and the buttons and is hidden at first. Its size policy retains its size when hidden, so its space is always reserved and the buttons never move. The label needs showWrongPassword(bool) and a wrongPasswordLabel() accessor, which means changes to the header as well. Whatever currently triggers the shake should probably also call showWrongPassword(true). Some point, such as a new attempt, should clear the message, and I still need to look at where that belongs.

The test will build the panel with platform::localizedString, show it, and record where the apply button sits. It then checks that the label starts hidden, becomes visible with exactly "Wrong user name or password", and leaves the button's position unchanged, then hides again. For Return, it sets the actions, runs setUnlocking true and then false, and puts focus on another visible button. A Return keypress must then count one apply and no manage.